A press that a popup menu takes, such as the click outside the menu that dismisses it, still counts as the first half of a double-click. A quick click on the same control right after dismissing the menu then arrives as a double-click rather than a plain click. The press the menu consumed was never delivered to the control, so it should not pair with anything. Neither should the click before the menu opened. The next press should be an ordinary single click, which matters for controls that react differently to double-clicks. The time and distance limits should also be pinned down exactly.

The routing code pairs a press with the previous one into a double-click when it lands on the same control, close in time and place. As I understand it, the record of the previous click is kept even when a popup menu intercepts a press. The dismissing press never reaches control `a` (it shows only `a:Dismissed`, with no Down or Up), yet the next press within the window probably becomes `a:Dbl`. Skipping the record for the consumed press alone is not enough. In the scenario I want to cover, the click that opens the menu is 200 ms before the final click, which is well inside the window. That click would pair with the final one across the menu. So when a popup takes a press, I clear the pending first click entirely. I do not just decline to record the current one. I still need to check exactly where the popup path intercepts the press, so that the reset sits on that path.

The test drives this through `CreatePopupMenu` on `a`: click at (5, 50), open the menu, click outside to dismiss, click again 100 ms later. It expects `a:Down a:Up` and no `a:Dbl`. Because that sequence leaves the pointer over `a`, the final `SetDblAsSingleClick` check no longer sees a `b:Out`, and its expectation changes to match.

I also want the limits pinned at their edges, not just beyond them. A 400 ms gap still gives `a:Dbl`, 401 ms does not. A 4-pixel offset still pairs, 5 does not. Whether the current comparisons are inclusive at exactly those values needs checking against the code. Each loop case now starts with a move back to (50, 50) and a `Take()`. That way the hover left by a shifted second click in one case does not leak into the next case's expected string.